The song form needs a Copy action, as the song lists have: it should add a new record that starts out with the values of the record in the buffer. Today a form can only insert a blank record, change one, or delete one. The starting values of an insert must be in place before the record is numbered and added, and the form must be able to give up the insert at that point.

The request enum offers None, Insert, Change and Delete, so a form cannot tell a copy from a plain insert. In FormSession::open an Insert request on a numbered file goes straight to addNumbered, so whatever fills the new record's values, whether copying from the buffer or setting defaults, comes too late unless it runs first. I add Copy to the request enum for the song lists to ask with. I also give the session a callback, held as a std::function<bool()>, that the owning form sets. This keeps the session generic, without a special case for copies inside it. Returning false gives the insert up before anything is numbered or added.

In open() the callback must run after the insert-only and other early exits and before the numbering step. An unset callback leaves inserts as they are. Still to check: how Copy reaches open() and which insert paths the form drives with it. Tests should pin that a false return adds and numbers nothing, and that values the callback sets appear on the added record.